The action editor's display-count selector still reads its settings, whether screen frames are ignored and the maximum display count, from the process-wide standard user defaults. It should read them from the defaults that the owning settings controller was given. Then the editor follows the same injected settings as the rest of the settings window and can be tested against its own defaults.

Right now `fillDisplayCountSelector` calls `UserDefaults::standard()` twice. The first call checks `IgnoreScreenFramesKey` and decides whether to list the screens of the action's layout. The second reads `MaximumDisplayCountKey`, which caps the count list and falls back to `DefaultMaximumDisplayCount` when the value is zero or less. The settings controller now takes its `UserDefaults`, store, platform and main controller in its constructor, and the sidebar and grid-section code already go through `m_settings.defaults()`. This part of the editor is one of the last places that reaches for the global. If it stays, a controller built with its own defaults would show screens and a cap that come from somewhere else.

My plan is to swap both reads to `m_settings.defaults()` and include the settings controller header so the accessor is visible. The fallback for a maximum of zero or less stays as it is. Other calls to `UserDefaults::standard()` in the editor's remaining files probably still need a look. A test should build a controller over private defaults and check two things. Setting `IgnoreScreenFramesKey` there should suppress the screen item. A small `MaximumDisplayCountKey` there should cut the list, with an imported count beyond it placed last.